The save-file tests each hand-write the engine's fixed components, such as the game status and the camera zoom. These copies drift from what the engine actually creates. Saves should be tested against the same fixed components the engine really builds, declared in one place. The shared reader fixture should sit with the other test support headers.

Today `fixed_components` in this save test calls `save_components(c)` and then registers the `GAME_STATUS` `Status` and the `CAMERA_ZOOM` zoom itself. After that it files the interface input mode and the logic action. The save reader fuzz target carries the same two hand-written registrations after `Test::save_components`. Other fixtures are moving to `Engine::create_fixed_components`, so the engine's own set should come from one source. `save_components` is shared by both save suites, so it is probably the place that takes over the status and zoom. Registering them again here would then duplicate fast-access slots the shared helper already fills, and I still need to confirm that it does.

I am keeping the input mode and the `Logic` action here. They belong to other systems, not to what the engine files up front. `File_IO__readers_fixture.h` is moving into `support/`, so the include path changes with it. A test should pin that a save round-trip still reads and restores the status and the zoom without this file registering them itself.